Screen-reader users cannot follow the Test window or the vascular function curves tutorial. In the test, the list that holds the question and its answer choices, the explanations area and the next-question button have no meaningful spoken names. After an answer is picked, the verdict and the popup explaining the correct answer are not announced usefully. The tutorial's topic list is unnamed too. Each of these controls should speak a clear name, and the question rows should read as numbered text, so a blind student can take the test and browse the topics.

The accessibility tests so far cover things like the window surface description and reaching the menu bar with Alt. Nothing yet covers the Test window reached from the Introduction menu through mnuTest and cmdStart. There, List2 probably exposes either no name or a generic one. Text, cmdNext and Label1 may lack usable names, and the Formq01 feedback window probably gives no title or description that reads as an explanation. The basicList1 control in VascularFunctionCurves likewise seems to go unnamed. The fix belongs where these controls get their accessible names. That is likely in the form definitions or in the layer that turns legacy controls into widgets, which I still need to check.

I would rather name each control explicitly ("Question and choices", "Explanations of Answers", "Next Question", "Topics") than derive names from captions or neighbouring labels. Derived names would be fragile here, and for a list or a text box there is no caption to borrow. List2 needs care. Its children can include things other than ListItem rows, such as scroll bars. A test should count only ListItem children and expect six rows, the first being the numbered question text. The verdict label must update its name after a choice, and Formq01 should be named "Question 1" with a surface description that begins "Correct answer is b.". The hidden or marker control q1 also needs a non-empty name.

The tests should pin down each of these names exactly. They should check the row count and first row, and they should check the state after clickRow selects row 2. The topic list gets its own small test.